In the page preview, zooming works only through the zoom in, zoom out and fit buttons. Holding Ctrl and turning the mouse wheel over the page should zoom one step per notch, the way most document viewers behave. The plain wheel, with no modifier, must keep scrolling the page and must not change the zoom. Users expect this and reach for it first.

Right now pageView zooms only through pbZoomIn, pbZoomOut and pbFitPage. Each click moves Scale() by one PageZoom::Stepped step, or fits the page. A wheel event on the viewport is probably handled by the default scroll-area code, so Ctrl+wheel scrolls like any other wheel turn. I want the view to take wheel events that carry Qt::ControlModifier and apply the same stepping the buttons use. A notch up, an angle delta of 0,120, should move the scale by exactly one step, so it can't drift from the button zoom. Every other wheel event should fall through to normal scrolling. Reusing PageZoom::Stepped also keeps the clamping at the step limits the same. I still need to check how the view takes viewport events, either a wheelEvent override or an event filter. I also need to decide how to count partial deltas from high-resolution touchpads.

The test goes in the existing zoom flow, right after the zoom-out button check. It records Scale(), then sends a synthetic Ctrl+wheel-up QWheelEvent to the viewport and expects Stepped(before, 1). Then it sends an unmodified wheel-down event and expects the scale to stay the same. That pins both the zoom and the plain-scroll behaviour. The test needs QApplication and QWheelEvent includes.